A failed or interrupted directory download leaves a stray ".new" file next to the cache in the shared temp folder, and it is written by name, so whatever already sits under that name gets written through. After a failure, every filter pause or category switch tries again and shows the error again. The refresh stamp can claim a renewal that never landed. Huge or empty station texts, overlong addresses and a byte-order mark at the start of a listing are mishandled. Caches should live in a private per-user folder, failures should wait before retrying, and listing texts should stay bounded and readable.

Today `GetTempFolder` returns `fs::temp_directory_path` (or "/tmp") with a trailing slash. The directory caches go there, and each download is written to the cache name plus ".new". The existing test `FailedDirectoryDownloadReadsTheOldCache` even asserts that the ".new" file is "left behind". So a shared folder ends up with leftovers, and a download opens a fixed, guessable name. If something already sits under that name, such as a link made by another user, the write goes wherever it points. I want the caches in `$XDG_CACHE_HOME/kestrova`, falling back to `$HOME/.cache/kestrova`, with the folder created 0700. An existing folder has to be a real directory owned by the current user, and it is made private again if its mode has loosened. A relative `XDG_CACHE_HOME` is ignored, and a symlinked folder gives an empty path rather than being used. `GetTempFolder` should return the same folder, because the directory window's caches belong there too.

For the download itself, I open the new file with O_EXCL and write through a small streambuf over that descriptor (`tDescriptorBuffer`). Reusing an ofstream on a fixed name would need an extra existence check, and that check can be overtaken between the check and the open. The exclusive create cannot: a symlink or a stale ".XXXXXX" file under an older name is neither followed nor in the way. On failure the temporary file must be removed. The old test's last check therefore becomes "the folder holds only the cache", skipping the settings files.

The stamp is a separate problem. Today it can be saved even when the rename over the cache fails. I make the stamp (`visrefresh` and friends) move only after the new cache is actually in place. The test for this puts a non-empty folder at the channel cache name, so the data arrives whole but cannot replace it. `LoadChannelList` should then return false with exactly one warning, and `visrefresh` must stay 0 both in memory and in a freshly loaded `tPlayerSettings`.

Next is retrying. A captive-portal HTML page instead of the XML is refused once and warned about once. Right now the next load, after a filter pause or a category switch, fetches again. I give the directory an injectable `Now` clock so the test can step time. At 0, 1 and 9.9 minutes after the failure there is no new fetch and no new warning, and the old cache still serves the directory and Icecast lists. At 10 minutes it fetches again, and one more load then stays fresh. The test runs this loop for all three documents: the directory, the channel list and the Icecast listing.

Last are the parsing edges. A station with an empty or blank name shows its first address. `OnNow` and names are capped at `kMaxListingText` with the last three bytes replaced by an ellipsis, never cutting a UTF-8 character in half. An address longer than `kMaxAddressBytes` is dropped rather than truncated, because a cut address would point elsewhere. A byte-order mark or blank lines before the XML declaration must still parse. `DocumentFromCacheBytes` must treat such bytes as plain text and not try to inflate them.

Other files move alongside. The Icecast listing tests cover decoding each reference exactly once and the same caps. The settings tests check that oversized bookmarks and MRU entries are capped where they enter, so every save loads again. The XML parser's hostile-shape test shrinks from 200000 to 100000 repetitions to stay within the new tree bounds. This test file needs `<algorithm>` for sorting the folder listing.